The values that several windows share, such as the audio choice, the chosen audio file, the alert window's place and colour, the alert close request and the last audio-failure message, currently live on the main window. The audio windows and tests have to include the main window's header and reach through Form1 to read or set them. These values should be held apart from the main window, so the other windows can use them without depending on it.

Right now TForm1 declares alertLeft, alertTop, alertWidth, alertHeight, alertColor, audioChoice, alertCloseRequest, selectedFile and audioFileFailure as public members. The timer code in this file reads them directly: MainWindowEffects::LoadAudioFile uses m_form.selectedFile, MilliTimerTimer passes {audioChoice, alertCloseRequest} to RunTick, and ReportAudioFileFailure writes audioFileFailure. Meanwhile TForm4 and TForm5 include main_window.h only so they can reach Form1->selectedFile and Form1->audioChoice, and in TForm5 Form1->audioFileFailure. That couples every audio window to the main form's type. I am moving these members into a shared object reached through the window-set header, called shared. I am not adding getters on TForm1, because that would keep the dependency.

In this file the change is only a rename: each former member access becomes shared.x. The RunTick call and the failure message keep the same meaning. The main window still loads and saves these values in FormCreate and FormClose. It still starts them afresh, probably through the declared ShareMembers, which needs checking. The header drops the audio_choice and ini_file includes. Tests move from Form1->selectedFile to shared.selectedFile. They should confirm that a file handed back from the picker sets shared.audioChoice to AudioFile, that the failure text is shown once and then cleared, and that an exception sets alertCloseRequest.